Web delivery ignores parts of the URL the user writes. The method's scheme replaces the URL's own, so an "https://" address set with WebMode 1 goes out as plain HTTP. A login written in the URL, such as "maria:p%40ss@", is sent still percent-encoded. A server that keeps sending a few bytes at a time holds an upload open forever, because only idle time is watched. Over FTP, a second report with the same name overwrites the first one in the folder. The URL's scheme and login should be honoured, every try should end by its deadline, and each report should be kept.

Today `targetOf` parses `options.WebUrl` with `CURLU_DEFAULT_SCHEME` and then sets `CURLUPART_SCHEME` to whatever the method passes. An "https://" URL used in HTTP mode is therefore rewritten to "http". `Send` chooses its protocol label and error code from `Secure_` alone. User and password are read with flags 0, so libcurl returns them still URL-encoded. `TIdleWatch::Check` fails a transfer only when no byte has moved for `Timeout`. A server that trickles resets `Since` whenever a byte arrives and is never cut off. The FTP loop writes to `folder + "/" + escaped file.Name`, so two reports with the same attachment name land on one path.

For the scheme, the URL should decide, and the method's scheme should apply only when the URL has none. I will read the written scheme myself by looking for "://" and lowercasing it. If there is none, I prepend the method's scheme before parsing and drop `CURLU_DEFAULT_SCHEME`. I keep the parsed scheme in a new `Scheme` field of `TTarget`. `Send` then sets `secure` from `target->Scheme == "https"` and falls back to `Secure_` only when there is no target. To do that, `initialiseCurl` and `targetOf` have to move above the `failure` lambda. Otherwise the label would be captured before the scheme is known. The FTP method only makes sense for "ftp" or "ftps", so any other scheme returns `CURLE_UNSUPPORTED_PROTOCOL` rather than handing libcurl an HTTP URL. One edge case is a scheme-less URL that contains "://" later, for example in a query. `schemeOf` would take the text before it as the scheme, and parsing probably fails as malformed. That is acceptable. Setting `CURLOPT_PROTOCOLS_STR` in `setCommon` ("http,https" or "ftp,ftps") keeps a "file://" URL or a redirect to another protocol from being followed. This means `setCommon` gains a parameter.

Decoding the login is a one-flag change. I pass `CURLU_URLDECODE` when reading `CURLUPART_USER` and `CURLUPART_PASSWORD`, so "p%40ss" becomes "p@ss". The explicit `WebUser` and `WebPassword` settings still take precedence and are used as written.

For the trickling server, an idle timeout cannot help, because it measures silence, not total time. I add a `Deadline` to `TIdleWatch`, defaulting to `time_point::max()`, and fail once `now >= Deadline`. The deadline itself is `job.Deadline`, which the delivery runner now sets for each try from a time limit plus an allowance for the archive size. The connect timeout should not outlast that deadline either. It becomes the smaller of the idle timeout and the time left, clamped to at least 1 ms, because libcurl treats 0 as its built-in default connect timeout. With the default `max()` deadline, subtracting `now` stays within range, so the idle timeout still governs.

For FTP, each upload name goes through `NameOfItsOwn(file.Name)` before escaping, the same helper the kept failed archive now uses. A second report then gets a name of its own instead of replacing the first.

Tests should cover three things. First, two FTP deliveries into one folder should leave two archives, each named with the "BugReport__LAB-" prefix and ".zip" suffix, with distinct contents. Second, an "https://maria:p%40ss@…" URL with WebMode 1 should reach a TLS server and send `Authorization: Basic` for "maria:p@ss". Third, a peer that trickles a header, with `DADEVI_DELIVERY_TIME_LIMIT_MS` at 1500, should fail within a few seconds with "[HTTP] HTTP error code: 28 (Timeout was reached)". The test teardown must also unset that variable.